The parameterised test that checks the "digital output is forced" warning when the online FENWA window closes spells out, inside its own body, how to close that window in each of four ways: moving to a new port in Options, switching to Tag ID, switching to the generic device page, and clicking the sub-window's close box. Other tests need to close the online document the same ways. That knowledge should live in one reusable place so every test drives the closing dialogs identically.

Right now the test body switches on `c.closer`. For each way of closing it fills `script.answers` with the confirmations that path raises, such as Yes, the case's answer, Cancel or Ok. It then fires the command, or for `kCloseBox` casts the device view's parent to `QMdiSubWindow` and closes it. After that it flushes `DeferredDelete` events. The answer sequences are tied to how each path asks its questions, so copying the switch into other tests would let those sequences drift apart. I want one fixture helper, `CloseOnline`, that takes the closer and the answers for the forced-output question. It would own the surrounding answers, the close call and the deferred-delete flush. The `Closer` enum moves out of this file to sit next to it. That leaves this file without a use for the `QMdiSubWindow` include, and it needs `<deque>` to build the argument.

The caller passes `{c.answer}` only when the output is forced, and an empty deque otherwise. The old close-box branch already handled this by dropping the front answer. The other branches queued `c.answer` even when nothing was forced, which is probably harmless but blurs the intent. Passing the answers explicitly makes the helper slot them in uniformly for all four paths.

The test should still pin down the same things. When the output is not forced, no forced-contact message appears. When it is forced, the message is shown and the chosen answer decides whether closing goes ahead. For the close box, the two "No" replies to the modified-document prompts must still be supplied after the forced-output answer, so nothing is saved.